The host layer has no way to open a file or address in the program the desktop associates with it. Features that need this, such as showing a generated report or a help page, have nothing to call. We want one that works in GUI mode and degrades sensibly when running headless.

Today the Host interface exposes prompts, a pump, a clock, locale and a clipboard. Each one has a Qt implementation inside QtHost, and those for the prompts, the pump and the clipboard take the gui flag. Nothing covers launching an external viewer. I'll add a small abstract Shell service with one openDocument(path) returning bool, and give Host a pure virtual shell() accessor. This matches how Clipboard is modelled, rather than putting a one-off method on Host itself. Any other Host implementations, such as test doubles, will now fail to compile until they provide shell(), so those need a look.

QtShell stores gui_ like its siblings, and QtHost builds it from the same flag. In GUI mode it passes QUrl::fromLocalFile of the path to QDesktopServices::openUrl. Headless, it prints the path to stderr and returns false, so callers can see nothing opened. Tests should pin down the headless behaviour: a false return and the path echoed to stderr.